The builder windows fetch their interface texts from the language table by bare numbers, such as Lng[185], Lng[30] or Lng[211]. Nobody reading the menu builder can tell which text a number stands for without opening the language file, and a wrong number shows the wrong message with no warning. The texts should be looked up by meaningful names instead, starting with the menu builder and going on to the status bar builder, the toolbar builder and the settings window. What the user sees must not change: every window title, prompt, button label and error message stays the same.

In the menu builder, every visible string comes from Lng indexed by a literal integer. AskFile gets its prompt from Lng[185] with the menu text joined on between angle brackets. The "no item selected" requester in moveRow uses Lng[127] and Lng[211]. OpenMenuBuilder takes the window title from Lng[30], the text-field placeholder from Lng[31] and the change-id toggle label from Lng[32]. LayoutMenuBuilder sets the title from Lng[30] again after a language change. Nothing in the code ties those numbers to their meaning, and the same number appears in two places for the title, so changing one and missing the other is easy.

I want one shared header of named integer constants that the builders and the settings window can all include. The menu builder then gets the header include and swaps each literal for its name: SelectImageFor, ErrorTitle, NoItemSelected, MenuBuilderTitle, EnterMenuText, ChangeId. I keep the names in a txt namespace so they don't collide with the builders' own k-prefixed gadget constants, and so a call reads as Lng[txt::ErrorTitle]. A scoped enum would need a cast at every Lng subscript, so I want plain values that convert to int without one. An accessor function per string would be heavier and would hide the fact that it is still a table lookup.

Each name has to map to exactly the number it replaces, otherwise a label quietly shifts. The two uses of the title must both become MenuBuilderTitle. The image prompt still concatenates the current gadget text between " <<" and ">>", and only the Lng slot changes. Texts set through SetTexts(kTexts) probably carry their own numbers in a table, and I still need to look at whether that table should use the names too. Leaving it alone is fine for now.

The other builders get the same treatment. The status bar builder uses names such as StatusBarBuilderTitle, FieldWidth, TextOrImageHeader, StyleHeader and SelectImage. Its field-kind value FieldProgress is renamed to FieldProgressBar there, so I have to check that rename against its declaration. The toolbar builder uses ToolBarBuilderTitle, Images, TypeHeader and SelectToolBarImage. The settings window turns its row label and title slot arrays into named constants, and its window flags become pb::PB_Window_ScreenCentered | pb::PB_Window_TitleBar in place of the literal 72.

A test should check that each named constant equals the old number it replaces, for example MenuBuilderTitle is 30, NoItemSelected is 211 and SelectImageFor is 185. It is also worth checking that no two names in the header share a value unless that is meant. Beyond that, a build and a look at the menu builder in each language should show identical texts.